The tests for a lost database connection only drive the payment report and its chart with the mouse. The test for the evolution and a comparison while the server is away clicks buttons and sets the comparison by index. It never checks the keyboard path, the commission summary panel, or the grid's pop-up menu. Users who work by keyboard need the same guarantees: one message, nothing opened, no comparison column left over the old rows. With the server back, the same keys should work. The two tests also repeat the same setup code and should share it.

Two tests in this file, theOrdersViewWithTheServerAway and theEvolutionAndAComparisonWithTheServerAway, each build the same March report by hand. Each adds an order and a PIX payment of 30 in March (the second also adds 20 in February), shows the window, logs in as ADMIN, triggers paymentTotalsAction, types 010308 and 310308 into the period edits, and clicks runButton. The second test even wraps that in a local lambda. I want to move the typing and the run into a static runMarch, and the data, login and run into a static openMarch that returns whether the chart panel ends up visible. Both tests then open with QVERIFY(openMarch(app)). openMarch returns false when the suite isn't ok instead of asserting, since QVERIFY cannot be used inside a helper that returns bool. The February order is harmless for the orders-view test, which only looks at row 0.

The gap in the evolution test is that it simulates a mouse user. It sets comparisonBox by setCurrentIndex, so nothing proves that Tab from the order type reaches "Comparar com". Nothing proves that Down picks "Período anterior", that Return moves the focus on to the run button, or that Space runs. I'll drive all of that with keys. I press Home first so the Down always lands on the first real comparison whatever the box held. I'll check the current text and that the message starts with connectionLostSentence(). The grid should still have three columns and chart.comparisonTitle should stay empty, so no stale comparison title is left over the old rows.

The commission panel has the same comparison feature and so the same failure mode, so it gets the same check: Tab from periodPresetBox, Down, Tab to calculateButton, Space. The summary grid should keep two columns and its comparisonTitle stays empty. Moving between panels needs care. The server has to be started before triggering an action that opens a panel, because opening it may query the database. So each round is start, open the panel, serverAway (closeAttachments then fixture "stop"), clear messages, then the keys. I also close the parameter panel with cancelButton and the commission panel with exitButton so each is shown fresh.

The "Ver evolução" step becomes Space on the focused evolutionButton. One message is expected, and the evolution view must stay hidden.

For the recovery half I want the evolution reached the way a keyboard-and-menu user would, through the grid's context menu. QTest has no real right click that produces a QContextMenuEvent on every platform. Instead I'll send a QContextMenuEvent of reason Mouse to the viewport at the first cell, the way the window system would, and wait for chart.totalsGridMenu to show. Then I press Down until activeAction is chart.evolutionAction, and press Return. Looping on activeAction avoids hard-coding the menu's order. The loop would hang only if the action were missing from the menu, and that would be a real failure anyway. After the view opens, Tab must keep the focus inside evolutionView and Escape must close it.

This relies on ChartPanel exposing totalsGridMenu, evolutionAction and comparisonTitle, and CommissionPanel exposing periodPresetBox, comparisonBox, calculateButton, summaryGrid, comparisonTitle and exitButton. I still need to check that they exist and are reachable from the test. I also need QContextMenuEvent, QLabel and QMenu includes. The evolution view's own keys, Tab order and Escape, are covered in more detail by the evolution-view tests elsewhere, so here I only check that Tab stays inside the view.